The session screen's tests cover leaving at the end of a programme, the back action, phase numbers outside the programme, the device's start and stop requests and a few places and colours. Four visible behaviours have no tests. The first is the info line's prompt, which changes with the phase type, whether the session runs and how far the ETS introduction has got. The second is the phase list, which marks the running phase and labels the burst phase. The third is that touching a phase box selects that phase. The fourth is the "--:--" shown once the programme reaches its end. Regressions in any of these would pass unnoticed. They should be pinned down.

The session fixture already gives me what I need. `make`, `program`, `running`, `frame`, `clear`, `pixel`, `count`, `boxWhere`, `inkBox`, `textBox` and `dispatchTap` are all used or usable here. The existing tests in this file exercise the frame, the phase numbers and a few colours. Nothing yet checks what `infoLine` says, how the phase boxes look, what a tap on them does, or how the time area looks at the programme's end. I only add tests. I also extend the file's opening comment so it still lists what the file covers.

For the info line I write one table-driven test. The prompt depends on three inputs together: the phase type, the running flag and `etsIntroCount`. Separate tests would repeat the same setup many times. Each row sets these three inputs, draws a frame and compares `session->infoLine->text` with an expected string. I take the expected strings from `i18n` rather than writing literal text, so a translation change doesn't break the test. I assert that the "BeginMA" and "ETSPhaseInfo" strings are non-empty and differ from each other, so a missing key can't make two rows pass by accident. With `phaseSecondsLeft` at 125, the time-left text is the "remainingPhaseTime" string followed by ": 02:05". The rows that matter most are the odd ones. A stopped ETS phase shows "BeginMA" even with an intro count of 1. A stopped EMG phase still shows the remaining time, but a stopped continuous stimulation phase asks to begin. An open EMG phase shows nothing whether it runs or not. The `SCOPED_TRACE` on each row names the failing case.

For the phase list I run a continuous, a burst and a synchronous stimulation phase, with each in turn as the running one, in live mode 2. The boxes sit 164 apart starting at y 148. For each box I check that the outline is 0xAD55 and the fill is 0x8410. I then count yellow against white pixels inside the box. The running phase's icon should be drawn in 0xFFE0 with no white, and the other phases the other way round. I don't compare exact icon pixels, which would be brittle. The burst phase has no icon, only "BST". I check that its ink box has the same width as "BST" in `font_segoe_17` and that it is centred near x 124. The search region leaves the rounded corners out, because they don't share the fill colour.

For touch I tap boxes 0 and 2, and also where a fourth box would stand in a three-phase programme. I run the deferred work after each tap. Then `selectedPhases` must be exactly 0 and 2. The tap on the empty place is the edge case: it must add nothing.

For the programme's end I set `sessionSecondsLeft` to 125 and use a continuous phase followed by a switch phase. I first find the session time by its 0xD69A pixels and check that it is right-aligned near x 932. Then I move `livePhase` to 2, the switch, redraw and expect "--:--" where `textBox` puts it from (752, 36). The bottom edge of the dashes gets only an upper bound, since the dashes have no descenders. I also check that the clock at (652, 12) is still drawn in grey.

The new tests need `gfx/fonts.h` for the font objects and `i18n/i18n.h` for the strings. Other test files are gaining similar font-based checks, but nothing else in this file has to change.